The revision info window's text box and the other multi-line memos each handle line endings their own way. Text that is typed or pasted can come back changed from what was shown: breaks, tabs, special spaces or marker characters may differ. Every memo, the revision box included, should show, keep and return text the same way, so that what the user sees is what gets stored.

Right now TFinfoRev creates a bare QPlainTextEdit for MemoRev and fills it with its own inline conversion in DefinirTexte, turning "\r\n" into "\n" before setPlainText. The same small CR LF / LF conversion is copied in TStrCntr, in TdcMemo through MettreTexte and TexteMemo, and in the properties dialog through EcrireMemo and TexteMemo. Each copy can drift. The paste behaviour of a plain QPlainTextEdit also sits outside any shared rule. So I am moving all these memos onto one shared text-box widget in framework/ecran/boitetexte.h. It comes with MettreDansBoite to put text in and TexteDeBoite to read it back. That gives a single place that decides how line breaks and pasted characters are handled.

For this window the work is small. I swap the include and the widget type, and DefinirTexte calls MettreDansBoite. The box stays read-only and keeps its fixed height. Converting "\r\n" here probably becomes the helper's job, which needs a check. The other memos change together with it: TStrCntr, TdcMemo and the properties comment. That comment also refuses TFileHeader::SautDeLigne when pasted. A test should check that text pasted into the properties dialog comes back exactly as it was shown.